The Tools menu lets me scan the subnet, audit a module or replace one, but there is no way to watch the traffic on the bus. I want a "Bus Monitor…" entry that opens a non-modal window showing each frame sent and received, decoded. It should be reachable from the menu bar like the other tools, so a user can see live what the tool and the modules exchange.

ToolsMenu today owns three dialogs, ScanDialog, AuditDialog and PushDialog. Each is kept in a QPointer member and created lazily the first time its accessor is called, so one of each lives for the run. The header comment describes just those three entries. The monitor should follow the same pattern. I'll forward-declare BusMonitorDialog, add a busMonitor() accessor, and add a QPointer<BusMonitorDialog> m_monitor. In the .cpp it gets built from m_bus, m_prompts and m_window. The QPointer means that if the window is destroyed, the next call simply makes a new one. The menu item goes after a separator, under the object name BusMonitorAction, so tests and the benchmark can trigger it.

A window test should open the monitor through the menu bar and check that it is visible and not modal. It should then check that a button's request and its reply show up as decoded rows. A foreign sender's datagram should appear as dropped and not be logged. The password bytes must be masked, and the module and family filters should change the shown count. The benchmark should also time a sequence with the monitor open, to see what the decoding costs.